RTF import flattens tables. A row keeps only its cell right edges, background colours and one on/off border flag. Per-side borders with their style, width and colour, cell padding, vertical alignment, horizontal and vertical merges, the row's left offset, and rows whose cell grids differ are all lost. Imported tables from word processors should keep these so they look as they did.

Today RtfRowFormat holds parallel vectors, cellRightTwips and cellBackgrounds, plus a single bool borders and gapTwips. Each new cell property would need yet another parallel vector kept in step with the others. So I'm grouping everything that belongs to one cell into an RtfCellFormat: the \cellx edge, the background, four BorderLine sides, the vertical alignment, horizontal and vertical merge state, and padding. The row then keeps a vector of these, its own four \trbrdr borders, the gap, \trleft, and its own padding. I'm reusing BorderLine from the document's text model rather than inventing an RTF-only border type, which is why that header gets included. A fixed side order (top, left, bottom, right) indexes both the border and padding arrays. Padding uses -1 to mean "not given": a cell without its own padding falls back to the row's, and then to half the gap.

The builder then needs work. It has to take the union of all rows' edges, plus \trleft, as the table's columns, and place cells with spans. If a row describes fewer cells than it contains, or there are more than kMaxColumns+1 edges, it falls back to treating the table as undescribed. The reader must fill these new fields. Tests should cover mixed grids, merges, per-side borders, and the order of padding fallbacks.